The Engine class mixes two naming styles. Its public methods (Serve, Use, Group, NoRoute, HandleRequest) are PascalCase, while its private helpers are camelCase (routesFor, runRequests, workerMain, admit, and so on). SessionCodec's private mac has the same problem. The codebase should follow a single convention, so private member functions should be named the same way as public ones. A few names should also say more clearly what the function does. Behaviour must stay exactly the same.

The public surface of Engine already uses PascalCase, but the private helpers in the class declaration are camelCase: routesFor, matches, rebuildNoRoute, runRequests, serve, park, workerMain, wantWorkerLocked, startWorker, acceptOne, armListener, admit, claimLocked, unregisterLocked, closeConnection and unlinkIdleLocked. I'll rename each to its PascalCase form and keep the Locked suffix, because it documents that the caller holds connMutex_. Two names are vague enough to improve while I'm touching them. serve becomes ServeUntilIdle, since the worker runs requests until the connection goes back to the event set or is closed, which the comment above it describes. closeConnection becomes CloseAndDelete, so the name states that the state object is freed and callers know not to touch the pointer afterward. SessionCodec::mac becomes Mac for the same consistency reason.

This is a pure rename. No signatures, ordering or logic change. Every definition and call site has to move with it. That means Serve, WorkerMain, StartWorker (including the lambda passed to StartThread), ClaimLocked, Use, NoRoute, HandleRequest, RunRequests, and the Encode/Decode calls to Mac. Other files, probably the connection-handling code that calls Admit, Park and CloseAndDelete, still need a look. The compiler will catch any missed site, so no new test is needed. The existing tests for routing, trailing-slash redirects, session encode/decode and connection handling should pass unchanged.